Pressing "Test" on the internet line page of the preferences wizard tries the typed settings by briefly starting a second line in the data directory. That throwaway line uses the same modem link, log and password file as the line already in service, so a Test can overwrite or remove what the working line depends on, and its log replaces the service line's call log. A Test should leave the line in service alone. The wizard's Test button should also be covered end to end, from the typed fields to the result text the person reads.

Today every TInternetLine builds its file paths from a fixed stem. Device() is the data directory plus "internet-line.modem", LogFile() is "internet-line.log", and the constructor sets passwordFile_ to "internet-line.secret". The static Test() builds its own TInternetLine on the same dataDir, starts it, waits for registration and stops it. So while the service line is running, a Test writes into the same secret file, has qvline write its own log and link at the service line's paths, and on the way out probably removes the link the fax engine has open. The existing test confirms that qvline removes its link when it stops.

The cause is that the stem is hard-coded, not that Test uses the data directory. I could give Test a scratch directory instead, but callers pass dataDir for a reason, and the log and password handling should behave the same as in service. The smallest fix is to give TInternetLine a name, kept in name_, and build the .modem, .log and .secret paths from it. The constructor gains a QString name defaulting to "internet-line", placed before parent, and Test() passes "internet-line-test". With the default, the service line keeps its current file names, so nothing stored on disk or read elsewhere has to move.

Putting name before parent changes the signature. Any caller that passes a parent as the third argument should fail to compile rather than quietly misbehave, because a QObject pointer does not turn into a QString. I still need to check every construction site and make sure each one either relies on the default or passes the name explicitly. LogFile() now follows the name too, so anything that shows "the last call's log" has to read it from the service line's object and never from a fixed path.

In the existing password test, the Test run now writes its log to "internet-line-test.log". The check that the password never reaches the log has to read that file, and it should also assert that "internet-line-test.secret" does not remain, next to the existing check on "internet-line.secret".

I also want a test that drives the wizard the way a person would. It runs offscreen, with QV_LINE_PROGRAM pointing at qvline and unset at the end. It builds TPreferences on the test data path and finds the InternetLine panel. It fills LineServer, LineUser and LinePassword, ticks chkInternetLine and clicks LineTestButton. The LineTestResult label must read "Registered with the server.", and after a wrong password it must read "Wrong password: the server refused the user name or password.". After that, Settings() must report the line as enabled with the typed server, and NewPassword() must return the last typed password, which is what a Finish would store. The test also requires every control on the panel to have an accessible name. That covers every child widget except plain labels, with the result label included. Panel widgets that lack one probably need it added, so the panel code still needs a look.